The NC-to-DXF menu item is getting its real command, so the edit-frame test that uses it as the example of a menu item with no command yet will stop holding. The test should keep checking that an unwired item starts disabled and becomes enabled and triggerable once a command is wired to it.

Today the test asserts that "MnuNcDxf" is disabled because its command comes later, then wires a lambda through WireCommand, checks the item is enabled, triggers it and expects one call. Once MnuNcDxf is wired to its real handler when the frame is built, that first disabled check fails and the test no longer exercises an unwired item. The test logic is still sound, so rather than drop it I want to point it at another item that has no command. "MnuHolVeiw" is one; the spelling looks odd but it is the existing object name, so I use it as is.

One edge case: that item is hidden, and a hidden QAction cannot be triggered, so trigger() would never reach the lambda. I make it visible before wiring, with a short comment explaining why. The test then pins down that it starts disabled, is enabled after WireCommand, and that trigger runs the callback exactly once.